With the tree list's footer turned on, the footer cells come out empty even when a column has a footer summary item, such as a count, configured. Each footer cell should show its column's computed summary text, so footers actually display the totals users set up.

From the symptom, the layout builds one footer item per visible column when the view's footer is enabled, but probably never copies the data controller's footer summary into those items, so the Text stays empty. What I want is for layout to ask the data controller's Summary, for each column, for the text of its footer summary item and store it on the matching footer item. Columns with no summary item should keep an empty string rather than some placeholder. The footer summary has to be computed before or during layout. Otherwise adding an item and then calling LayoutChanged could still leave stale text, and that ordering needs a look.

The test turns on the footer and adds a count summary on column 1 through FooterSummaryItems()->Add with spFooter and skCount. It calls LayoutChanged and then checks that there are exactly two footer items. Column 0's text should be empty, and column 1's text should contain "6", the number of nodes in the fixture. I match on the substring instead of the exact string so any display format is allowed.